The scheduler dialog's Thursday checkbox reads "Thusday", which is a typo. The transfer window's schedule summary falls back to placeholders like "WeekDay_0" when no language file names the weekdays. Both windows should show proper English weekday names by default and agree with each other.

Today TFormEditSheduler::TranslateTexts sets each weekday box from Translate(200 + day, kWeekdayNames[day]), and that table has "Thusday" in it. TFormTransfer::TranslateTexts asks for the same text ids 200 to 206, but with the defaults "WeekDay_" + index. So the same id has two different defaults depending on which window asks, and the transfer summary ends up reading "Every week: WeekDay_0, WeekDay_4". I could fix the spelling and copy the English names into the transfer form. Instead I'll put one function next to ScheduleSummary, TranslatedWeekdayNames, that returns the seven names Monday first. Both forms call it, so each id keeps a single default.

For tests, the scheduler's English layout test should check all seven checkbox captions, not just Thursday and Sunday. The transfer test expecting the WeekDay ids should expect "Every week: Monday, Friday" instead, and its name should say that English is the fallback.